Making and giving back environments sits on the interpreter's hottest path, and it costs more than it should. Every new environment pays for vector size and capacity checks. Those values are read again after the stores into the new environment, because the compiler cannot rule out that those stores changed them. Releasing a hold is also not reliably inlined. I want environment creation and release to be cheaper, with exactly the same behaviour. The environment header should be pinned to its current 32 bytes, half a cache line, so that a later edit cannot quietly make it bigger.

When the store makes an environment, it takes an id either from freeIds_ or from ids_++. If the id is new and lies beyond table_.size(), the code pushes onto table_ and numbers_. It then fills in the header fields, writes the unbound pattern into every cell, and only then calls order_.push_back(id) and bumps count_ and peak_. Drop indexes table_ with a signed int, and nothing forces it to be inlined. The Env header already comes to 32 bytes: two 8-byte fields, then refs, the bitfield word, id and place. Nothing checks that it stays that size.

The cost comes from aliasing. The header fields and the cells are written through pointers into raw carved memory, and the compiler cannot prove those writes leave the std::vector internals and the store's own members untouched. So after the stores it reloads order_'s begin, end and capacity, and count_ and peak_, before the push_back. My fix is to keep the room and the fill level of the order as plain ints. orderRoom_ is the vector's size, used purely as room, and orderCount_ is the live length. The table size is cached in tableSize_. The rare growth paths move out of line into GrowOrder and GrowTables, marked [[unlikely]]. All the bookkeeping is done before the environment's fields are stored: table_[id], refs, id, the order slot and count_/peak_. Each member is read into a local once. Moving refs beside id and place keeps the header at 32 bytes, and a static_assert fixes that size. Drop gets always_inline and an unsigned index, so no sign extension is needed. I could keep order_ as a vector and only reserve ahead, but push_back would still reload the end pointer after the stores, so that gains nothing.

Because order_.size() no longer means the live length, every reader of order_ has to switch to orderCount_. That covers FreeAll, Compact, Unlink, FreeFrom and the sweep in SweepUnreached. Clear, pop_back and resize become adjustments to orderCount_, and the room is kept so it can be reused. Anything else in the project that sizes or walks order_, or that resizes table_ without updating tableSize_, still needs a look.

There are several edge cases. With no room yet, GrowOrder resizes to 64 and then doubles plus 64 each time, so the slot at place is always valid after the check. A reused id from freeIds_ never triggers GrowTables. After FreeAll resets ids_ to 0, a new id below tableSize_ writes only table_[id] and leaves numbers_ alone, exactly as the old branch did. GrowTables pushes a null pointer and the number, and table_[id] is set right away. Unlink's pop of the last place must now decrement orderCount_, or the entries go stale.

A test should make more than 64 environments, then several hundred more, so the order grows more than once. It should then check that places are consecutive, that Compact renumbers them correctly, and that releasing the newest entry shrinks the count. It should run FreeFrom over entries that are already gone. It should call FreeAll, make new environments, and confirm that ids start at 0 again with the tables reused. It should also check that count and peak match what they were before, and that a reused id keeps its stored number.